Finding many occurrences of a short needle in one long text is slow under a memory sanitizer. Every search hands it at least a 64K window, even when the next match is a few bytes away, so closely spaced matches rescan far more text than needed. The text examined per search should stay proportional to the distance to the match found.

Today `Find` walks the text in fixed windows of `max(65536, 4 * m)` bytes, and each step gives `memmem` a span of `window + m - 1` bytes so that a needle straddling a window edge is still seen. A sanitizer checks the whole span it is handed, not just up to the match. So each call costs at least about 64K of checking whenever that much text remains, however near the match is. With many nearby matches, that fixed cost is paid once per match. Shrinking the constant would only move the problem: a small fixed window makes far-away matches cost many calls.

So I start the window at `2 * m + 16` and double it after every miss. The text handed over then stays within roughly twice the distance to the match, and a distant match still needs only logarithmically many calls. The `m - 1` overlap, the end-of-text break and the guard `m <= text.size() - from` stay as they are. Tests should cover needles that straddle window edges after several doublings, matches at the very end, an empty needle, and `from` at or past the end.